A player who is stuck on a level has nowhere to go today: the pages can only replay their own best win. The game ships winning replays, one per level and layout, but nothing ever offers them. A player who keeps losing a level in the layout they hold the phone in should be offered the stored solution for that level and layout, and should be able to watch it. When any watched replay ends, the pages should also learn whether it was a win, so they can respond to what the player just saw.

Right now GameControl binds the pages to a GameCanvas for three things: ending a run by hand, watching the player's best replay through hasBestReplay and watchBestReplay, and stopping a watch. It emits watchFinished with no arguments once a replay has played out and the canvas is back where it was. Nothing in the code knows about the shipped solution replays. The canvas also has no loss count it could use to decide whether a player is stuck. I'm adding a per-layout loss counter in the canvas statistics and a lostAttempts accessor for it. GameControl has to use that count, because the pages shouldn't dig into the statistics themselves.

I'll give GameControl a solutionFolder property for the pages to set and a read-only solutionLevels list. The list holds the levels whose loss count in the held layout has reached the threshold (three) and whose solution file exists under the folder. The file name matches what the solution search writes: level-NN-portrait.txt or level-NN-landscape.txt. I keep the list cached and recompute it only when something it depends on changes, rather than computing it on every read. That means the folder, the canvas, its levelsChanged signal (the canvas emits it when statistics are written, so losses count too), portraitLayoutChanged, and the canvas going away. That way QML gets a clean change signal, and solutionLevelsChanged fires only when the list really differs. watchSolution refuses any level that isn't in the list and otherwise reuses watchFile, so a solution plays the same way a best replay does.

Edge cases: with no canvas, the layout lookup and the level loop both have to be guarded. I also call solutionPath only inside the loop and in watchSolution once the level is found in the list, where the canvas is known to be present. An empty or unset folder simply means no files exist, so the list stays empty.

watchFinished changes to carry a won flag, which comes from the canvas's lastWatchWon and is recorded as the watch finishes. The QML handlers connected to watchFinished will need a look to make sure they still fit. For tests, the most valuable check is that the stored solutions really win: playing each level's file in order, for both layouts, from fresh settings should unlock every level in turn. Each level should also cover the loss threshold and the missing-file case.